The line reader keeps every line whole, so one enormous line, such as a corrupt or binary file loaded as scenery text, makes its buffer grow to the size of that line. Memory use is then unbounded. Nothing reports progress while such a line is being read, and the load cannot be stopped partway through it. The reader should keep memory bounded whatever the line lengths, hand out an over-long line cut to its start, and let a caller follow the bytes read as they arrive, even mid-line, and stop the load there.

Today `ReadLineAcrossFill` scans what is buffered, and when it finds no LF it calls `Fill`. `Fill` doubles `buffer_` whenever `end_` has reached its size, so a 20 MB line ends up in a buffer of more than 20 MB. The existing test checks that such a line is read whole. When reading ahead, `NextLineFeed` uses the feed offsets the second thread has already found. Once those run out, though, it falls back to `FindByte` over bytes that thread has already searched, so the work is done twice. I want each byte looked at once. With a `feedsKnown_` flag set only on the read-ahead path, an exhausted feed list simply means there is no LF in the buffer.

Returning `min(length, longestLine_)` from the fast paths is not enough, because the buffer would still grow. So in `ReadLineAcrossFill`, once the scanned span exceeds `longestLine_ + 1` with no LF in it, I hand over to a new `CutLongLine`. The `+ 1` matters: a line exactly one byte longer than the limit may be a full-length line followed by the CR of a CR LF, and it must stay whole. `CutLongLine` copies the first `longestLine_` bytes into a member string, because the buffer is about to be reused. It then sets `begin_ = end_` so each `Fill` starts from an empty buffer rather than a growing one. It keeps filling until `NextLineFeed` finds an LF, then resumes just past it. The three existing return sites also clamp to `longestLine_`, so a long line that already sits whole in the buffer is cut the same way. That keeps the read-here and read-ahead results identical.

For progress, `Fill` currently bumps `filled_` in two places and returns early at the end-of-file mark. I'd rather break out of the loop, compute `end_ - before` once, add it to `filled_`, and pass it to the meter through `Taken`. `FillAhead` reports `chunk.size` the same way. Because `CutLongLine` goes through `Fill`, a caller hears about bytes inside a long line too. The meter may throw, and after that the reader is only fit to be destroyed. The constructor and `Options` need the new parameter and the limit; its default of a megabyte is far beyond any real statement. The scenery parser probably needs to pass a meter through; that still needs a look.

Tests should cover several cases. Lines of exactly the limit, with and without CR, come out whole. Longer lines, including one full of NULs and an unterminated last line, are cut, and the following line and the byte positions stay correct. A cut line still ends at the character-26 mark. Randomised inputs read ahead and read here must give identical results. A counting meter's total must equal the file size. The old very-long-line test becomes a check that the line is cut to its start.